The extended-precision math used by the browser build has square root, exp, log and pow, but no sin, cos, tan or atan, so programs that need trigonometry at the 64-bit significand cannot get it there. ext_sin, ext_cos, ext_tan and ext_atan should be added, each rounded once to the 64-bit significand. The decimal parser strtold_64 should return an Extended value instead of a bare long double. Square roots and parsed decimals must stay correctly rounded, including the rare inputs that land exactly halfway between two 64-bit values.

Today this file holds the parts of the extended API that the browser build's C library cannot supply by itself. ext_sqrt takes sqrtl of the value and, when the 113-bit result sits exactly halfway between two 64-bit values, uses the sign of fmal(-s, s, x.v) to pick a side with round64. exp, log and pow go through the 110-bit helpers exp113, log113 and pow113 and are wrapped by the Extended constructor. strtold_64 parses with strtold_l, and in the halfway case it compares the decimal digits with the exact midpoint before calling round64 with a side. It returns a long double, and everything reaches into the x.v field.

The need is twofold. There are no trig functions at all, and the Extended interface is moving to explicit conversions: quad() to widen to the 128-bit long double and Extended::of_quad to round back once. With that change the old round64, Extended::exact and the v field no longer fit, and this file's header becomes extended_math.h. For the trig functions I can just call sinl, cosl, tanl and atanl. These are the library's 113-bit functions, and of_quad rounds their result once. Unlike exp, log and pow, I have no comment saying these are of double precision only, so I do not write custom kernels for them.

For directed rounding of halfway values, I bring halfway, sign_of and a new round_toward into the anonymous namespace. They work on the bit layout, bit-casting the quad to Extended and reading hi and lo. Going from 113 to 64 significand bits drops the low 49 bits of lo. A value is halfway exactly when those bits equal 1 << 48. round_toward does not reimplement rounding. When there is a side and q is halfway, it moves q by 1 << 47, a quarter of the final kept bit, toward the true value and lets of_quad round to nearest. The dropped field then becomes 3 << 47 or 1 << 47, so nothing carries out of those 49 bits and hi is never touched. Which direction counts as away from zero depends on the sign bit in hi: for a negative q, a negative side means the exact magnitude is larger. That is why strtold_64 keeps passing v < 0 ? -side : side, turning its "sign of |text| - |v|" into the sign of exact minus q.

Edge cases: when side is 0 or q is not halfway, the result is plain of_quad, so ties fall to whatever of_quad does (presumably ties-to-even), which is correct only for a truly exact midpoint. In ext_sqrt I compute the residual only when s is halfway, which keeps the common path cheap. strtold_64 still skips the digit comparison for infinities, zero and non-halfway values, and simply returns of_quad(v).

Outside this file, the header has to declare the four trig functions and the new return type of strtold_64. Every caller that used its long double result, or ext_*(...).v, probably needs a look. Anything else that still uses round64 or Extended::exact also has to move to of_quad.

Tests should pin down halfway square roots whose residual is positive and negative. They should cover decimal strings that are exactly a midpoint, a midpoint plus or minus a trailing digit, and the same three with a leading minus sign, checking the last bit each time. For the trig functions, they should check a few values against high-precision references within one unit in the last place, and check that sin, tan and atan of zero keep the sign of zero.